Renaming a variable under a naming system that has no pattern for the row's part wrongly rewrites nameless rows that belong to other presets. The new name then carries their values into this preset. That case should leave the database untouched.

Right now VarNameInQuelleErsetzen takes a Guard, looks up the active session and works out the path. Only after that does it build the Switch from switch_for_system(name0, name1). Then it hands the switch either to switch_rows_in_file or to the session path. When the naming system has no pattern for the row's part, names.search comes back empty. An empty search does not name any variable. It matches the nameless rows of other presets, and relabelling those rows pulls their values into this preset under the new name.

My fix is to compute the Switch first and return at once if search is empty. That happens before the Guard is taken and before the path is resolved, so nothing is locked or touched for a case that can never do valid work. I prefer this over guarding inside switch_rows or switch_rows_in_file, because the empty-search meaning belongs to this entry point. Those helpers probably have other callers that still need a look. A test should rename under a system with no pattern for the part, with nameless rows present in other presets, and check that every row stays unchanged, both with and without an active session.